The calendar tests can only add one kind of calendar to the private calendar service: a CalDAV one under the CalDAV parent. We now need to check how calendars of other backends and parents are classified: Microsoft 365, Exchange, Google, local, subscriptions. That classification decides which calendars reach the phone, so it must be tested. Tests also need a way to clear calendars of a given title left behind by earlier runs, so they start from none. Finally, the local CalDAV server must be able to go down and come back on the same port with its collections intact, so tests can exercise an unreachable server.

Today `EdsTestService::addCalDavCalendar` builds an `ESource` by hand. It parents it to "caldav-stub", sets the display name and the "caldav" backend name on the calendar extension, then fills in authentication, security and the WebDAV resource path. It commits the source through the registry and returns its uid. Everything except the CalDAV settings is generic, but it is tied to one backend and one parent. A test that wants, say, an "ews" calendar under an account-like parent, or a "local" one under "local-stub", has nothing to call. Copying that block per backend would spread the commit, error-reporting and unref logic around.

So I'll pull the generic part into `addSource(title, backend, parent, configure)`. It creates the source, sets the parent, name and backend, calls `configure` if one is given, commits, and returns the uid. `addCalDavCalendar` becomes a thin caller that passes "caldav" and "caldav-stub" plus a lambda with the CalDAV settings. The lambda captures by reference, which is fine because it runs synchronously inside `addSource`. The callback defaults to empty, so backends needing no extra settings pass only three arguments. The header must not pull in the libedataserver headers just for this, so I'll forward-declare `struct _ESource` and use it in the `std::function` signature. I'll also include `<functional>`.

For cleanup I want `removeCalendars(title)`. It lists the registry's sources that have the calendar extension and removes, synchronously, each one whose trimmed display name equals the title. It only touches sources that report themselves removable, so built-in or stub sources are left alone. Errors from removal are ignored, because this only prepares a clean start. The list is freed with `g_list_free_full` and `g_object_unref`, since the registry hands back references.

For the server, the `RadicaleServer` constructor currently writes the config, starts radicale, polls with MKCOL on "/user/" until any status comes back, then issues MKCALENDAR. It keeps the port only on a 201. To restart it, the config path has to outlive the constructor, so I'll keep it in `m_config`. Launching and the readiness poll move into `start()`, which returns false if the process isn't running and otherwise returns the result of the wait. `stop()` just stops the process. On a restart the config still names the same port and collections folder, so the data survives. The MKCOL probe on an already existing "/user/" should still get some HTTP status, which is all the poll checks. `m_port` has to be set before `start()`, since `request` probably uses it. The constructor then zeroes it if start fails or MKCALENDAR doesn't answer 201.

One subtle difference is that the constructor now gives up right away when the wait times out. Before, it went on to try MKCALENDAR anyway, and only a non-201 there cleared the port. The result is the same, `running()` is false, just reached sooner. I should double-check that `stopProcess` behaves when the server is already stopped, since a test might call `stop()` and then let the destructor run.

The test this enables creates sources of several backends through the service. Online ones go under "caldav-stub", the others under "<backend>-stub". It reads each back from a fresh store and checks that `syncsOnline()` matches the expected online flag. The same cases also go straight through `sourceTypeFor`, so the pure classification and the round trip through the service are both pinned down. Restarting the server and clearing by title are there for the unreachable-server tests and for keeping tests independent of one another.